Several CLI subcommands, including split, synchronize, correct and delete-comments, each build their common parameters by hand with identical copied code: input path, fps, output format and delete-source. Any fix to one copy must be repeated in every copy. The wanted outcome is one shared way to build these parameters, so all commands behave the same with no change to user-visible behaviour.

Right now SplitCommand fills a CommonParams by hand. It sets inputPath from arguments.input(), sets frameRate from the "fps" option with a default of 25.0, and sets deleteSource from "delete-source". It takes outputFormat from "to" when that is given. Otherwise it keeps SubRip if InputFormatOrUnknown reports a SubRip input, and falls back to MicroDvd for anything else. Synchronize, correct and delete-comments repeat the same block word for word, so drift between them is only a matter of time.

I'll move this into a shared builder, CommonParamsFrom, in a common_params header. It takes a policy for the default output, DefaultOutput::InputFormat, since other commands probably want a different default. Each command then makes params const and no longer needs input_format.h. The builder has to keep the SubRip-or-MicroDvd fallback and the 25.0 fps default exactly as they are. Tests should check that split with no --to writes SubRip for an SRT input and MicroDvd for anything else, that --to overrides this, and that --delete-source still passes through.